The room reverb's comb and all-pass stages cost more CPU than they should. Every sample recomputes each delay-line index with a wrap mask. That per-sample index arithmetic sits in the innermost loops and prevents the compiler from doing better. Both stages need to process blocks noticeably faster, including on SSE-capable builds. The output must stay sample-for-sample the same as today, across block boundaries and across the points where the circular delay lines wrap. Reverb is always on in the signal path, so this cost is paid on every block.

Today `runCombs` walks the block one sample at a time. For each of the `kCombs` lines it reads `line[k][(w - length[k]) & mask]`, updates the one-pole `store[k]` with `damp`/`undamp`, writes `x[n] + store[k] * fb` at `line[k][w]`, and sums the eight delayed values into `y[n]`. `runAllPasses` does the same shape of work per line, with `(w - length) & mask` and `w = (w + 1) & mask` on every sample. The masking is correct, but it puts an and-operation and an indirect index on every access. It also hides from the compiler that consecutive samples touch consecutive memory, so nothing gets vectorised.

The fix is to cut each block into runs in which neither the write index nor any read index reaches the end of the buffer. A run is bounded by what remains of the block (`count - n`), by `size - w`, and by `size - r` for every read position. Inside a run I can take plain base pointers, `line + r` and `line + w`, and index them with `i`. I also cap the run at the delay length. When the read position sits `length` behind the write position without wrapping, that cap means no read in the run can land on a sample written earlier in the same run. That property is what makes reordering or batching legal. For the combs, the block-shorter-than-line assumption already holds. Whether the cap is enough when `r` sits above `w` in memory depends on how the lengths relate to `size`, and I still need to check that against how the buffers are sized. After each run, `w` advances by `run` and is masked once.

I am not padding or mirroring the buffers to avoid wrap entirely. That would cost memory and change the shared `combs_`/`allPasses_` layout, and run-splitting keeps the existing mask-based ring untouched. The comb recurrence through `store[k]` is serial in time, so I leave the comb inner loop scalar per sample across the eight combs, with the unroll pragma. Direct pointers are enough there. The all-pass has no state beyond the line itself, so within a run it can go four samples at a time. I will put that in a small helper that uses SSE loads and stores under `__SSE__`, with a scalar tail for the remainder and for non-SSE builds. It performs the same multiply-then-add and subtract as the scalar path.

There are edge cases. A run must never be zero, or the outer loop spins forever. `size - w` and `size - r` are at least one because both indices are masked. The `length` cap is only safe if every delay length is positive, which I should confirm where `combLength_` and `allPassLength_` are set. Runs can be as short as one sample right at a wrap, and the SSE helper must handle `n < 4` through the tail. Unaligned loads are required because `r` and `w` are arbitrary. The final `flushTiny` on `combStore_` and the block-end update of the shared write index stay as they are.

No callers change. The signatures of `runCombs` and `runAllPasses` stay the same, and the new helper lives in an anonymous namespace. The `xmmintrin.h` include needs the same `__SSE__` guard.

A test should run the reverb over many blocks of awkward sizes, including lengths that are not multiples of four and blocks that straddle the buffer wrap. It should compare the output to a straightforward per-sample reference of the old algorithm. The results should match exactly, or at most within a tiny tolerance if the compiler contracts the scalar path into FMA differently from the SSE path. Comb state carried across calls should be exercised too, and so should reset.